With the company-name look-up on, a reply of just the two closing characters yields an empty company name, and the next call sends the request again. A failed look-up also leaves the symbol reported as the fetched name. Wanted: the symbol whenever the reply gives no name, exactly one request per file whatever the reply, and the fetched name empty when none came back.

Today GetCompanyName keeps its answer in a plain string, mInternetCompanyName, and treats an empty string as "not asked yet". A reply shorter than two characters, a non-2xx status or an empty "CompanyNameHost" sets CompanyName to Symbol and caches Symbol, so InternetCompanyName reports the symbol as if the service had sent it. A reply of exactly two characters is not shorter than two, so left(0) gives an empty name. That empty name becomes CompanyName, and the empty cache then looks unasked, so the next call requests again. An empty string cannot mean both "never asked" and "asked, no name". I will keep the answer in a std::optional<QString>, where nullopt means not asked and an empty value means no name. The request and trimming move into a small fetchCompanyName helper, and CompanyName falls back to Symbol whenever the value is empty. InternetCompanyName returns the value or empty. setInternetCompanyName maps an empty name to nullopt, so the reset at the start of each file still allows one new request. While here, I am pulling the reading of a line's Symbol cell, with its invalid-use-of-Null error, into SymbolOfLine so it can be reused.

The look-up test needs a separate expected value for InternetCompanyName, empty in every no-name case. It should also change Symbol and call GetCompanyName a second time. That second call should return the fetched name, or the new symbol when there was none, and the server should still see only one request.